The parser tests for the "Header :" line and its first-byte value are spread over five separate tests. Several pack four groups into one input and then check hard-coded positions such as `r * 7 + 6` or `6 + 14`. When one of them fails, the message gives only an index, not the input that went wrong. Some checks are also left out, for example the stored header field of most short-value cases. I want one compact, readable test that covers the same header behaviour, names the failing input, and checks every case the same way.

Today the header behaviour is pinned by several tests. HeaderLineGivesTheFirstByteValue parses a ".jpg" and a ".png" group together and checks positions 2, 6, 9 and 13 of a 14-entry list. HeaderValueWithDotIsCutButItsFirstByteComesFromTheWholeValue checks that "4a.b1" is stored as "B1" but yields first byte "74". OnlyTheExactHeaderKeyIsAHeaderLine joins four near-miss keys into 28 entries and loops over `r * 7 + 2` and `r * 7 + 6`. ShortHeaderValuesUseTheCharactersThereAre joins four more groups and checks scattered offsets. GroupWithoutHeaderLineGetsAnEmptyFirstByte and FilesWithoutCountingLinesGiveNothing round out the set.

The arithmetic on indexes is the real problem. A failure at `list[6 + 14]` says nothing about which input broke. The short-values test also checks only one header field (the `.b` one at `2 + 7`), so a bad stored value for "F" or "\xC3\xA9z" would pass. Concatenation brings its own risk. The parser keeps a pending first byte that can carry over when a group is incomplete, as the trailing-group test shows, so one group's header could in principle affect the next record. A mistake in one case could then show up as a failure in another.

I'll turn these into one table-driven test. Each row holds the input text, the expected header field and the expected first-byte value. Each row is parsed on its own, must give exactly 7 entries, and has list[2] and list[6] checked. Every expectation carries `<< row.text` so a failure names its input.

I considered keeping the concatenated inputs and only adding messages, but that keeps the offsets and the coupling between groups. Separate parses are simpler to reason about. Since `parse` probably starts from a fresh state on each call, no row can carry a pending value into another. The other tests I leave alone. The trailing-group test depends on state shared across files, and RecordsWithImpossibleNumbersAreDropped is about a different concern.

The rows must keep every old expectation:
- "ffd8ffe0" keeps its case and gives "255"; "89504E47" gives "137".
- The dotted "4a.b1" gives "B1" and "74".
- The four near-miss keys "Header:FF", " Header : FF", "header : FF" and "Header  : FF" store "FF" with an empty first byte.
- The group with no header line at all ("a : .x…f : f") also stores "FF" with an empty first byte.
- A lone "F" gives "15".
- An empty value and a whitespace-only value both give an empty header and "0".
- "\xC3\xA9z" is stored as is and gives "0", because a non-ASCII character counts as one invalid digit.

For the short values I now also check each stored header, which the old test skipped. The old single-group "Header :" check already expected an empty field there. The three "nothing to parse" inputs (empty, blank lines with "\r\n", comment-only text) don't fit the row shape. I'll keep them as plain `EXPECT_TRUE(parse(...).empty())` lines at the end of the same test, so the separate tests for them and for the no-header group go away.

The point of the test stays the same: the header field is stored as the dot rule leaves it, and the first byte is read only from an exact "Header :" line and from the whole value. The check that an absent header gives an empty first byte, not "0", matters. So does the fact that a present but empty value gives "0". Both are pinned per row. I'll also make sure the comments stay next to their row groups, so the reason for each case is still clear.